When a run moves from rebuilding to writing the rebuilt files to storage, the status line keeps the rebuild's last percentage, so it looks stuck. It should name the flushing step instead. Runs without a rebuild, and runs where Stop was asked, should keep their status line as it is.

Today `showPhase` builds the "phase (percent)" text for any phase with a total, but uses it only for `RunPhaseKind::Rebuilding`. It emits `statusChanged` when `m_stopping` is false and the text differs from `m_statusShown`. Nothing writes the status line when the phase becomes Flushing. Flushing probably either has no total or simply is not Rebuilding, so the last "Rebuilding (NN%)" stays on the status line. `m_statusShown` is also never cleared in the block-count branch, where the copy's notifications own the status line. Because of that, it can keep a stale value that no longer matches what is actually on screen.

I'll move the check-and-emit logic into a small `showStatus` helper that does nothing while stopping and skips text that is already shown. The rebuild branch and a new Flushing check will both use it. I'll clear `m_statusShown` in the block-count branch, so the field means "text this run's phase code put up; empty when none".

Flushing only writes the status line when `m_statusShown` is non-empty. That way, copy-only runs keep the status the copy notifications wrote. I still need to check where `m_statusShown` is reset between runs.

Tests should cover three cases:
- A rebuild followed by a flush changes the status to the flushing text, and emits it only once.
- A run with no rebuild does not have its status overwritten.
- After Stop, no status is emitted.